An ad unit in the inventory file can list only its "creatives". Publishers also want to name interstitial creatives per unit, checked against the same known creative names and rejected with a clear message when malformed. Without this, there is no way to configure interstitials from the inventory, and any "interstitials" entry is simply ignored.

Right now readUnit reads only entry["creatives"] through readCreatives. That function accepts a null or array value, checks each name against the known set, and returns a vector. Its error message hardcodes "creatives" when the value is not a list. Interstitials should follow the same shape and validation rules. So I want to reuse readCreatives rather than copy it, and that means the error text has to name whichever key was at fault. Passing the key as a const char* and building the message from it keeps "\"creatives\" must be a list of names" unchanged for the existing case. The interstitials case then gets the matching message.

readUnit will read "interstitials" right after "creatives", propagate any error, and store the result in unit.interstitials. That field must exist on AdUnit, so the struct probably needs a new vector there. A missing key counts as null, which the current check lets through.

Tests should cover four cases:
- a unit with valid interstitials;
- a missing interstitials key, which gives an empty list;
- a non-list value, which gives the key-specific message;
- an unknown interstitial name, which is rejected the same way as an unknown creative.